When a telnet server sends its final output and hangs up at the same moment, the GUI can lose that output. This happens whether the server closes cleanly or resets the connection. It also happens when a keystroke the user typed goes out only after the hang-up, so the write fails. Every byte the server sent before hanging up should still be readable, in order, and only then should the session report that it is gone. A write made after the end should fail with a clear "channel closed" error. These cases need regression tests so the loss cannot come back.

Today the session loop races a socket read against the next GUI request on each turn. If `write_request` hits a write error, it returns `Turn::End` and the loop breaks. Whatever the server sent before the failure and the loop had not yet read is simply dropped. A server that resets right after its last words is exactly this case: the keystroke write fails and the last words are lost. There is probably a second, smaller hole on the reading side. `read_output` likely takes the queued chunks and then checks `closed()` as a separate step. A final chunk and the close can land between those two steps, so the GUI sees "not found" before it sees the bytes. The queue change to take everything together with the closed flag in one step is meant for that.

The fix belongs in the session and the queue. This test file has to pin both failures down deterministically. For the first, I want a stress test. A GUI thread polls `read_output` as fast as it can while the peer sends one line and hangs up at once. I repeat this for 200 rounds, alternating an orderly close with a reset. Each round must end with "Telnet session not found: last-words" and must have received exactly that round's line. The loop stops after 30 seconds so a hang cannot spin forever.

A reset needs a new helper on `Peer`. It sets `SO_LINGER` to on with a zero timeout, then reuses `close_connection`, so the kernel sends an RST instead of a FIN. On loopback, what was sent before has already reached the client. The test therefore checks that the session does not discard it, not the network.

The second failure needs a precise setup. The write must be queued but not yet sent when the reset arrives. To get that, I fill the output queue: each round sends a `'.'` plus a DO option, and I wait for the WILL answer, which proves one read happened. With `kOutputQueueCapacity` taken from the session header, rounds 0 through the capacity inclusive give one chunk more than the queue holds, so the session blocks waiting for room and reads nothing. Then I queue the keystroke, send "last words", and reset. To know the RST has arrived before the GUI reads anything, I find the library's own socket and poll it until it reports POLLHUP or POLLERR. I try up to 100 times with a 100 ms timeout.

Finding that socket already exists inline in `ConnectionIsCloseOnExec`, which scans `/proc/self/fd` for the one connected to the peer's port. I lift it into a `client_socket` function that returns -1 when there is no match or more than one. The close-on-exec test then becomes an `ASSERT_GE` on that descriptor plus the flag check. Its old "exactly one" count is kept by the -1 rule.

After the reset, the test reads once, waits for the disconnect, and expects a further write to fail with "Failed to send to telnet: channel closed". That error depends on the session closing the request queue when writing stops. The test then reads the rest and concatenates both reads. The result must be the capacity-plus-one dots followed by "last words". A last read must report "Telnet session not found: typed-too-late". Together these fix the order: every byte first, then the end.